A game cannot be started again from the same point in its random sequence. There is no way to capture the random source's state and put it back later. That blocks replays and online play, which need the same shuffles and rolls to come out again. Sources that have no state to save should report that they cannot do it.

Today SeededRandom keeps four 64-bit words in s_, and Seed fills them through SplitMix. The generator is xoshiro256**. The Random interface only offers Range and Shuffle, so a caller can reseed the source but cannot read where it is now. I add a save/restore pair to the interface with default bodies that return false. That way other platform sources still build and answer "no state." SeededRandom overrides the pair to copy s_ out and back in. I chose a fixed four-word array over an opaque blob or a string because it matches this generator's state exactly. The game side then gets free wrappers, SaveRandomState and RestoreRandomState, that go through Plat().random.

The edge case is an all-zero state. xoshiro never leaves it, so restoring it would make the generator stuck. RestoreState rejects it, returns false, and leaves s_ untouched. A test should check two things. First, save, draw some values, restore, and the same values come out. Second, restoring all zeros returns false and the sequence that follows is unchanged.